Fuzzed ANDI files that the reader accepts can still break later, when the run is turned into a job and drawn. One example is a sampling interval of 1e-23 s: turning such times into point indices overflows or casts out of range. Every accepted seed should go through rescaling, job building and drawing, end with a non-empty picture, and stay clean under the sanitizer build.

Today the damaged-file test only checks that each fuzz seed reads and that every truncation of it is refused. Nothing carries an accepted seed further. Downstream, times are multiplied by rates and cast straight to integers. In `andiJob` the peak start point does `std::llround(p.start * 60 * rate)` and checks only that `p.start` is finite. The picture's `at` and the peak finder's `point` cast `minutes * rate` before clamping, and the picture's `xOf` casts its scaled position without clamping at all. With a tiny interval the rate is huge, so the product is infinite or far beyond what a `long long` holds, which is undefined behaviour. The window `reach` in the peak finder can also become enormous. The reader likewise calls a sample finite before scaling it to mV, where it can overflow.

The fix is to clamp in double space, or reject non-finite values, before any integer cast. A start point beyond 2e9 becomes -1, meaning unknown. `xOf` clamps to a bounded band around the picture so that clipped lines stay short. `reach` is capped by `kLongestDescent`. The reader checks `raw[i] * toMv`. Clamping after the cast, as the code does now, is too late. I'm extending the test to walk the `TARVEX_ANDI_SEEDS` directory. For each file that reads, it rescales peaks, builds the job, copies the first signal channel into int32, and expects `drawChromatogram` to return a non-empty picture. Files the reader refuses are skipped. The sanitizer round catches any remaining overflow.